Level files give file names for sprites, such as the picture of a "picture" body. Today these names are passed straight to the loader without any check. A bad or unexpected name in a level should be caught and reported, and the sprite should be skipped, so that a hand-edited or downloaded level cannot make the game load files from wherever it names.

In CSkriboGraphicsBridge::ReadGfx, the picture branch reads GfxFilename. When the name is non-empty, it calls GetSpriteFactory().LoadSprite with it directly and resets the front sprite. Nothing checks what the name points at. The same unchecked pattern also appears in the collectable, wall pin and user pin Serialize methods and in the drawing brush load, so I am adding one shared check in tulk/util/datafilename.h. CheckDataFileName takes the name and a short label used in its report, here "body picture". Putting the check at each load site is simpler than adding it inside LoadSprite, because the brush path does not go through LoadSprite at all. It also lets each call site give its own label.

If the check fails, the picture branch loads nothing and leaves mySprites.front() as it is, exactly as an empty name does now. That is different from the pin and star paths, which release their sprite. Probably it is fine, because this is a read path, but I want to look at what the front sprite holds at that point. A test should feed a picture body with a rejected name and confirm that nothing is loaded and the rejection is reported. It should also confirm that a plain relative name still loads.